Each program window can be reached through two accessors on the forms collection. One is named after the form, such as `Form2()` or `Form1()`, and returns the view interface. The other has a descriptive lowercase name, such as `form2()`, `batchDocuments()`, `quickStart()` or `about()`, and returns the concrete form. Tests and the snapshot tool mix the two, which makes the code harder to read and search. Each window should have a single accessor, named after its form, that returns the concrete form. Code should also include the per-form id headers it needs instead of the catch-all resource header.

Today `ProgramForms` overrides `Form2()`, `frmExtension()`, `Form1()` and `frmMacroSelect()` from `Forms`. Each override returns an interface (`MainWindowView&`, `ExtensionListView&`, `BatchDocumentsView&`, `MacroSelectView&`) and just forwards to a second accessor that returns the concrete type: `form2()`, `extensionManager()`, `batchDocuments()`, `macroSelect()`. The Quick Start dialog and the About box exist only under the descriptive names `quickStart()` and `about()`. These About-box and system-information tests reach the box through `windows.about()`, including `StartSysInfo`. The web-link fixture reaches Quick Start through `windows.quickStart()`.

The second name exists only because the overrides return interfaces and the tests need the concrete form. C++ allows covariant reference returns, so I can declare the overrides to return `::Form2&`, `::Form1&` and so on. That makes the form-named accessor serve both roles, and the lowercase duplicates go away. Quick Start and About are not part of `Forms`, so they become ordinary members named `Form3()` and `frmAbout()`, the latter still handing back `about_`. I keep the existing comment that the About object lives on while its window exists only when shown.

The catch is name hiding. Inside `ProgramForms`, a member function called `Form2` hides the class `Form2`, so the return types have to be written `::Form2&` and so on. At the call sites, `windows.Form1()` is unambiguous. In the snapshot tool, `Form1& batch = windows.Form1();` still names the type correctly because that code is outside the class scope. Covariance only holds if each concrete form really derives from its interface. That is probably already true, since the old overrides returned the concrete object through the interface reference, but the compiler will confirm it.

In this file the work is mechanical. Every `about()` becomes `frmAbout()` and `quickStart()` becomes `Form3()`. The include of `ui/resource.h` gives way to `ui/Form2_ids.h`, which is probably where `IDM_INFO` and the other main-window menu ids now live, next to the `Form3_ids.h` and `frmAbout_ids.h` includes that are already here. Other files need the same treatment. The Quick Start and Batch Documents tests move to `Form3()`, `Form1()` and `frmMacroSelect()`. The snapshot tool moves to `Form2()`, `Form3()`, `Form1()`, `frmMacroSelect()`, `frmExtension()` and `frmAbout()`. The main window's source swaps its includes for the per-form headers and `images_ids.h`, and loads the icon by `IDI_TARNWICK` rather than a bare 1.

That main-window source also drops its `dynamic_cast` helper. `Form2` is built with the `Windows` it belongs to, and `registerClass` takes the window procedure directly. Those parts belong to the same tidy-up. I still need to check that whatever `Form2` used `programForms()` for now goes through `windows_`, and that any remaining users of `resource.h` are found before it is emptied or removed.

Behaviour should not move at all, so the existing tests are what has to pin it down. The About box must still open unowned while the main window stays enabled. OK must destroy it, and reopening must build a fresh window. OK must be the default button with the focus. Closing the main window must still end the program while the box is open. Clicking the title must show the credit. `StartSysInfo` must keep its rule of path first, then the folder only when it holds the program, with the unavailable message otherwise. The Quick Start link click must behave as before. If all of these compile against the single accessors and pass unchanged, the renaming has not disturbed anything.